Several source files, mostly tests, have drifted from the project's formatting style. Some long string arguments in EXPECT_EQ calls start at the column of the first argument instead of on their own continuation line. Some initializer lists and a one-line loop are laid out in ways the formatter would not choose. The tree should match what the configured formatter produces, so that later functional changes show only real edits and are not buried in whitespace churn.

In this test file, two assertions compare a label's text with a long question string. One checks emp.text("Label1", 11), the laid-off question. The other checks w->form().text("Label1", 2), the periods-of-worse-symptoms question. Each string is split into two adjacent literals, and the second literal is aligned under the first, deep in the line after the opening parenthesis. That is not the layout the formatter gives. It breaks after the first argument and puts the expected string on the following lines, aligned just after the opening parenthesis of EXPECT_EQ. So I reflow both calls that way. The literal text stays byte-for-byte the same, including the trailing space in the health question, so the assertions themselves do not change.

The other files get the same treatment: wrapped EXPECT_EQ and healthField calls, re-aligned brace tables in the layout tests, a Splash addLabel call rebalanced, one TabStrip loop joined onto a single line, and the trailing comment after addEvent("lblHlth", 30) pulled in to a single space. I am running the formatter on the whole tree rather than editing by hand, because hand edits tend to drift again. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing left to change.